When a key or mouse report reaches the program in two pieces, for example because a network link splits it, the tail can end up in the value field or the class menu as ordinary typing. A click can leave "[<0;40;12M" in the field, and Down can select a class by its letter. Split input should never turn into text. A report whose tail arrives within the usual waiting time should be completed and acted on. A tail that arrives far too late should be thrown away. After a lone Esc, its late tail must not act as keystrokes. This matters because remote terminal sessions are common.

The terminal input tests already send whole mouse reports in every form and check that nothing leaks into the screen. They never send a report in pieces with a real pause between them. The input reader probably decides too early that a sequence has ended when its bytes arrive slowly. Whatever it has read so far then becomes an Esc followed by literal characters. I want a test that makes split input happen for real, and I'll do the reader fix alongside it.

I'll add a small SendSplit helper. It sends the first part, sleeps on a real thread for the given time, then sends the rest, so the test needs the thread header. With the value field open, I split a left press at row 12, column 40, in both SGR and X10 form, with a 50ms gap. Both should be completed, and since the field takes no left button they should do nothing. Next I split "\033[1;" from "5A" with 600ms between them, which is longer than any terminal takes, so the whole thing must be dropped. Typing "0" must then leave exactly "0" in the field, which proves that none of the fragments were typed.

The last case is the harder one. A lone Esc followed 100ms later by "OB" is past the Esc delay, so the Esc should act and return to the class menu. The leftover "OB" must still be discarded, because a stray B would jump to BENDING MOMENT. To check this I press Down afterwards and expect row 5, column 5 to be highlighted, which shows the menu did not move on its own. The random-walk test gets a split case of its own as well.